The UTF-8 decoding helpers live privately in the setup-arguments code. Other components now need them, for example to check that JSON info files are valid UTF-8. They should be available as a shared utility that every component can include and call the same way.

Right now this file includes "Utf8.h" and scans for CJK characters through detail::NextCodePoint. That is a SetupArgs-internal helper, and FirstInvalidUtf8 sits beside it in the same internal namespace. The JSON reading code in another component also needs FirstInvalidUtf8 to reject files that are not UTF-8. Having it reach into SetupArgs::detail would be a poor dependency, and copying the decoder would leave two copies that could drift apart. So I am moving the implementation into SharedDefs under the SharedDefs namespace, with the header at "SharedDefs/Utf8.h".

In find_chinese_bytes only the include path and the namespace qualifier change. The loop, the advancing of pos, and the 0x4E00 to 0x9FA5 range test stay exactly as they are. Every other caller in SetupArgs also has to switch from the detail qualifier, for example the INI name and value checks and ReadString. The build files probably need updating for the moved source too. Tests should confirm that CJK detection and the invalid-UTF-8 offsets behave the same as before.